The default sample rate constant that the sample data header declares at namespace scope has a generic name. It can clash with, or be mistaken for, an engine-wide default rate once rompler and engine code share translation units. It should get a name tied to sample data, with the same 44100 Hz value and behaviour.

Right now the header defines `kDefaultSampleRate = 44100.0f` next to the level constants. `SampleData::sampleRate` starts at it, `SampleData::reset()` restores it, and the unreadable-file test compares against it. The rompler is moving to `renderWith(sampleRate, rng, ...)` like the other oscillators. So the sample header probably ends up included alongside engine code that has, or may add, its own notion of a default rate. A bare `kDefaultSampleRate` at namespace scope then risks a redefinition error, or silently reads as "the engine's rate" when it only means "a record with no file loaded yet".

I could make it a static member of `SampleData` or wrap it in a namespace. A plain rename to `kSampleDataDefaultRate` is the smallest step and keeps every use site a one-word edit. The value stays 44100.0f, so loading and reset behaviour is unchanged. I still need to search the project for any other uses of the old name.

The existing test that expects an unreadable file to leave `sampleRate` at the default should pin this down. It should be the same check under the new name, and reset should still restore that value.